The lock service has no coverage for two situations that matter in real use. When several users ask to lock the same document at the same moment, exactly one of them must get the lock, and everyone else must be told who holds it. A lock that has already expired must also stop blocking: a plain PUT and a fresh WebDAV LOCK should then work as if no lock had ever existed. Both need tests so that regressions show up, and any problem the concurrent case exposes needs fixing.

The existing lock tests drive requests one at a time, so nothing checks how the server behaves when handlers run in parallel. I want a test that mints eight checkout tokens for "report", each for a different user, and fires POST …/lock from eight threads at once. Afterwards I read the holder from doc_state("report")["lock"]["owner"]. Exactly one answer should carry its own user as "creator" and a string "token". Every other answer should name that holder as creator. This pins down both the single grant and the content of the refusals.

Writing that test makes me look at shared state on the request path. Server::_metadata and Server::_in_scope both read claims with (*call.claims)["documents"]. On a non-const Json, operator[] inserts a null entry when the key is missing, so a read can quietly change the claims object. If that object is ever shared between calls, that is a write racing with other threads. I will switch to non-mutating lookups: value("documents", Json::array()) in _metadata, and find() with an end check in _in_scope. That keeps the current answers (a missing or non-array claim still gives an empty or out-of-scope result) without touching the claims.

For expiry, I set a lock for bob through the admin state endpoint with timeout 0 and expect that call to return 200. doc_state should then report the lock as null. A PUT from another checkout token, with no If header, should return 204. A LOCK asking for Second-3600 should return 200 with a timeout in the body. I only check the prefix "Second-36", so the test doesn't depend on the exact granted timeout. This pins down that an expired lock is treated as absent for both plain writes and new locks.